The code that checks a pack archive and the code that imports one each open it the same way. Both name the pack from the archive, open a bounded stream over the file, wrap it in a zip reader and choose which entries would be installed. Because this sequence is written out twice, the two can drift apart, and the check might then accept an archive that the import treats differently. I want a single opening path that both use, so that checking and importing always agree on what an archive contains. Behaviour and results should stay the same.

Today `check_pack_archive` and `import_pack_archive` repeat the same opening sequence. Each calls `pack_of` to get `packName` and `packFolder`, builds a `RegularFileInputStream` capped at `limits.archive_bytes`, returns its status if it did not open, builds a `juce::ZipFile` over it and runs `choose_entries` into a `taken` vector. The check returns that result directly. The import returns early if it failed and otherwise passes the zip, `taken` and `packFolder` to `install_extracted`. Any change to how an archive is opened or validated has to be made in both places, and that invites divergence.

A free helper returning the zip is awkward, because the zip holds a reference to the stream and both have to outlive the call. The import also needs the pack folder and the chosen entries afterwards. So I'll use a small struct in the anonymous namespace that owns everything: `packName`, `packFolder`, the stream and zip as `unique_ptr`s, and `taken`. One `open` method runs the whole sequence and returns a `juce::Result`. Member order matters. Members are destroyed in reverse order of declaration, so declaring the stream before the zip means the zip, which reads the stream, is destroyed first. A comment on that member should say so, so nobody reorders them. Holding both in `unique_ptr`s keeps the struct default-constructible and lets `open` fill them in step by step.

The early returns have to behave exactly as before. If naming fails, nothing is opened. If the stream fails, its status comes back and the zip stays null. Callers then touch `zip` only after `open` succeeds, and the import does exactly that. The check just returns what `open` returns. The scratch folder handling and the deletion of "tmp_op" stay as they are.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should confirm that both functions still give the same failures for an unnamed archive, an unreadable file and rejected entries. They should also confirm that a valid archive which passes the check then imports with the same set of entries.